The goods code calls the 规格型号 field (stored in theStand) "spec" throughout: in the entry window's fields, in the line that quick add hands back to the line grid, and in the goods list's filter boxes. We want it called "model" everywhere the goods code exposes it, including the duplicate-goods check wording in the header, so that callers and readers see one consistent name for this field. Behaviour must not change. Saving, loading, the duplicate check, quick add and filtering should read and write theStand exactly as they do now.

Today the 规格型号 value travels under the name spec. GoodsFields::spec is filled from theStand in loadGoods. sameGoodsExists compares it against theStand when it looks for live goods that are the same. insertGoods and updateGoods bind it into the theStand slot of their statements. addGoods copies it into NewGoodsLine::spec for the caller's line grid. On the list side, GoodsFilter::spec feeds GoodsFilterBox::Spec, and goodsClause turns that into a contains clause on theStand. The header comment for saveGoods also says "specification" when it lists the fields that make goods the same.

Nothing here is broken in behaviour. The problem is only the name. The wanted name for this field is model, so I rename the member, the NewGoodsLine field, the filter field and the enum value to match. I could keep spec and add a comment saying it means 规格型号, but then the inconsistency stays in every caller. A rename is what the request asks for. The database column theStand stays as it is, and every SQL string stays byte for byte the same. Only the C++ identifiers change.

The risky spots are the positional bind lists. In sameGoodsExists, insertGoods and updateGoods the values are matched to question marks by position. I replace f.spec with f.model in place and move nothing. That way theStand keeps getting the same value, and the duplicate check still compares name, model, unit, category and number in the order the WHERE clause expects. The enum needs the same care. The header says the boxes join the condition "in the order above", and goodsCondition's array pairs each box with its filter field. Model must take Spec's place between Number and Unit, both in the enum and in that array, so the order of the clauses in Lab_where does not change. The switch in goodsClause must still cover every enumerator, and the compiler will flag it if I miss one.

Beyond this file, the header declares GoodsFields, NewGoodsLine, GoodsFilter and GoodsFilterBox, so those declarations change too. The saveGoods comment should say "model" instead of "specification". Anything else that reads NewGoodsLine::spec, GoodsFilter::spec or GoodsFilterBox::Spec, probably the line grids that take the quick-add result and the goods list window that builds the filter from its check boxes, still needs a look. These are plain member and enumerator names, so the build will stop at every place I forget, which makes the rename easy to finish.

There are no new edge cases in behaviour. An empty model is still stored as an empty string. Two goods that differ only in model are still not duplicates. Filter text is still matched literally by containsClause. Because the SQL text does not change, existing rows read back the same as before.

The tests should show that the rename changed nothing. The apples fixture sets model where it set spec. In the same-goods table, the case that changes the model still expects no refusal. The quick-add test checks that line.model equals f.model. The filter-box test builds its goods rows with a model column and still finds each row through the box that was ticked. If these pass with only the names changed and no expected values touched, the bindings and the clause order have come through the rename intact.